Every call that stores a setting currently wraps the value in an extra optional layer. That layer exists only so one internal write path can also handle removal, and it costs an additional move of the value, including the string case, on every `set`. I want the stored-value path to stop paying for that wrapper. Behaviour must stay exactly the same: the same statements run, the same values are bound, bools are still stored as 1/0, and `remove` still deletes the key.

Right now each `TovikSettingsStore::set` overload builds a `Value` and hands it to `write`, which takes `const std::optional<Value>&`. That forces a temporary optional to be built around the variant. `remove` passes `std::nullopt`. Inside `write`, the engaged state picks `Statement::upsert` or `Statement::erase` under `m_mutex`, and then `std::get_if` on `&*value` dispatches to `sqlite3_bind_int64`, `sqlite3_bind_double` or the string binding. The optional is only a nullable marker, yet it costs a construction and a move per `set`.

I'll have `write` take `const Value *` instead and keep null meaning "remove the key". I'll note that in the header declaration. Each `set` keeps a local const `Value` and passes its address. `remove` passes `nullptr`. `std::get_if` then takes the pointer directly, and `std::get` on the string branch dereferences it.

I considered splitting this into a `write(key, const Value&)` plus a separate erase routine. That would duplicate the locking, statement selection, key binding and stepping, so a single function with a nullable pointer is the smaller change. The local `Value` lives until `set` returns, and `write` runs synchronously, so the pointer stays valid for the whole statement. The string binding flag still needs a look. If it binds without copying, the local must outlive the step, which it should, but I want to confirm that nothing holds the binding afterwards.

A test should confirm that each type round-trips through `set`. It should check that a bool is read back as 1 or 0, that `remove` makes `text()` return no value, and that setting an existing key overwrites it.